The scan cache header does not match the project's formatter settings. The Write declaration wraps earlier than it needs to, and the trailing comments in the Word struct do not line up. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later reviews only show real edits.

Today the ScanCache header wraps the Write declaration after the items parameter. That leaves the `at` time point on the continuation line, although it fits on the first line within the configured column limit. In the private Word struct, the trailing comment on `read` sits right after its semicolon, while the comment on `failure` directly below starts further right. The two comments do not line up.

Nothing here is a bug. It is the same style drift that the formatter corrects in the scan engine, the planner, and the group and station structs, where lines are rejoined or rewrapped and comments realigned. I will run the formatter on the header rather than edit it by hand, so the result is exactly what the formatter produces. There is no semantic change. The signature, the Word fields and their defaults stay the same. A test only needs the build and the existing cache tests to pass unchanged, and the formatter check should then report nothing left to change in this file.